The leftover-search helpers are static members of the application scanner class: the fixed search roots, the known support extras, the var-folder lookup, nested bundle folders and exact Spotlight hits. Anything that needs only one of them, such as the leftover search cache or the leftover finder, must include the whole scanner header. The cache header and the scanner header also depend on each other. I want these helpers to stand alone, so the cache, the finder and the scanner depend on them and not on one another. Search results must not change.

Today this file includes AppScanner.h and defines `searchRoots`, `knownSupportExtras`, `varFolderEntries`, `nestedBundleFolders` and `spotlightExactHits` as static members of `AppScanner`. The same file has free functions in `tw`: `namedByIdentifier`, `isWalkedLabel` and `nestedBundleHits`. None of these members touch scanner state. They only need a `FileSystem`, a `Platform`, a home folder or a bundle id. They sit on `AppScanner` only because that class became the inventory's catch-all. As a result, LeftoverSearchCache.cpp includes AppScanner.h to call `AppScanner::searchRoots(home)`, `isWalkedLabel`, `leafForms`, `splitPath` and `standardizedPath`, and LeftoverSearchCache.h includes AppScanner.h for the `SearchRoot` type.

I'll make them free functions in a `tw::searchroots` namespace behind their own SearchRoots.h. That header is this file's first include, so it has to compile on its own. The `SearchRoot` struct moves to a small SearchRoot.h so the cache header can take the type without the functions. I could have kept a thinner `AppScanner` and made these members public, but that keeps the include edge I'm trying to cut. A namespace also matches how the rest of the split goes: the leftover finder becomes `tw::leftovers`, ownership checks go to `ownership::`, and the safety test goes to `safety::`.

Because of that, `spotlightExactHits` now calls `safety::identifierShapedName` instead of the unqualified helper, and this file includes SafetyTest.h. `nestedBundleHits` works on `WalkNode` and `NameIndex` from a walk, so it belongs with its caller rather than with the roots. It needs a new home, probably in the leftover finder next to the root-children pass. That pass is where the walk hits get consumed. `namedByIdentifier` stays here in the anonymous namespace. Its rule must not drift: a name matches only when it is the identifier itself or the identifier followed by a dot.

Other code has to follow. LeftoverSearchCache.cpp calls `searchroots::searchRoots` and `searchroots::isWalkedLabel` in `prepare`, `makeRootViews` and `rootViews`. It also picks up `ownership::leafForms`, `path::split` and `path::standardized` in place of the old helpers. `SafetyRules` and `makeSafetyRules` leave LeftoverSearchCache.h, and only a forward declaration of `safety::Rules` remains. `prepare` drops its `ParallelFor` argument and runs on the engine pool through ThreadPool.h, so its callers lose an argument. The finder's `run` calls `searchroots::spotlightExactHits(p, trimmedId)`. Every remaining `AppScanner::` reference to these functions, in the scanner itself and in tests, needs a grep and an update.

The edge cases are the ones each function already guards, and they must carry over unchanged. `varFolderEntries` and `spotlightExactHits` return nothing for an empty id. `nestedBundleFolders` returns nothing for a negative depth or an empty id. `spotlightExactHits` drops relative paths, real `.app` bundles, DerivedData and Xcode paths, and subdomainappssearcher paths. It keeps a folder whose name ends in ".app" when that name is identifier-shaped. The lowercasing of id and name in `knownSupportExtras` must stay as it is.

Tests should pin the behaviour, not the location. They should check that `searchRoots(home)` still yields the same labels and bases in the same order. They should check that `isWalkedLabel` still selects the same roots, so `prepare` walks the same folders. The Spotlight filter needs a case with an identifier-shaped ".app" name that is kept, next to a real bundle that is dropped. There should be an end-to-end leftover search over a fake file system whose results match before and after the move. A build check should confirm that LeftoverSearchCache.h no longer pulls in the scanner.